Saving a line of text only handles CP932 and UTF-8. With EUC-JP, ISO-2022-JP and UTF-16 files now supported, a long line in one of those encodings must be encoded and written the same way as CP932. The file hash must also use that encoding's line ending, not an ASCII "\r\n", or saved files and their recorded hashes will disagree.

Today PrintUtf8Line sets up the PiecePipeline writer only when the encoding is TextEncoding::Cp932. That writer lets each encoded piece be written on another thread while the next piece is encoded. Any other encoding is treated as UTF-8 and goes out as it stands. After the line, the hasher always gets a literal "\r\n". For UTF-16 that is the wrong bytes, because the line end there is wide. The hash would then not match what the file actually holds.

My fix flips the test to use the pipeline whenever the encoding is not UTF-8, via `!isUtf8(encoding)`. That way every re-encoding codec goes through the same path, and I don't have to list each one. I also feed `lineEnd(encoding)` to the hasher. I assume `isUtf8` covers the UTF-8 with-BOM variant, and I still need to check that. I also need to check that PrintEncodedLine writes the same line end I now hash. ISO-2022-JP probably has to finish each line back in ASCII before the CR LF, and I should confirm the encoder handles that within the pieces. The tests should save a long line in each encoding and compare both the file bytes and the hash.